Every module (automation, camera, files, GPIB, telescope, startup) takes the whole main-window view as a dependency, even though each uses only a few of its calls. Each module should depend only on the view operations it actually uses. That keeps coupling down and makes the modules easier to test with small fakes.

Today AutoTasks takes a core::MainView& in its constructor, stores it in m_view, and uses it, among other things, to read numExpText() for NumberOfFrames. Camera, ImageStore, gpib::Channel, TelescopeLink and core::Startup all take the same broad MainView. So any test or caller has to supply the full window interface, and a change to MainView touches every module. I want each module to own a narrow view interface covering just what it calls. For automation that means an AutomationView in the automation directory. The anonymous NumberOfFrames helper and the constructor both switch to it, and the header includes it instead of core/MainView.h.

I am not going to use one shared slimmed-down interface, because per-module views keep dependencies honest. The real main window probably has to implement all of the new views, and that still needs a look. Any test fakes for MainView have to be reworked into per-module fakes. A test should check that AutoTasks builds and runs against a minimal AutomationView fake, with NumberOfFrames still taking the leading number of numExpText().